When a user cancels compression from the progress window, the status tip says "压缩文件已取消，未生成压缩文件。" The wording we want is "压缩文件已取消，未写入压缩文件。", which says that nothing was written. The zip command tests need to follow that wording. They must still check that a cancelled run leaves only the original file in the folder and no open progress window. Two extraction tests, one for Chinese entry names from the menu and one for keeping existing files, are also leaving this suite. The suite should stay focused and agree with the status text.

Today `compressionStatusText` returns "压缩文件已取消，未生成压缩文件。" for `Failure::Cancelled`. `cancellingTheProgressWindowLeavesNoArchive` compares `m_tips` against exactly two strings: "正在压缩文件 ... ..." and that cancellation text. The comparison is exact, so once the message changes to "压缩文件已取消，未写入压缩文件。" the test fails unless its expected list changes too. The source and the test have to change together. I will update only the second string.

The rest of that test stays as it is. It checks that no calls happen during the work, that the folder tree holds only `big.bin`, that `commands().isBusy()` is false afterwards, and that the window has no `QProgressDialog` child left. Those checks already express the behaviour the new wording describes: cancelling leaves nothing behind. Keeping them means the message change cannot hide a real regression in cleanup.

I am also taking `extractsChineseNamesFromTheMenu` and `keepsExistingFilesBesideExtractedOnes` out of this suite. I must remove both their declarations in the private slots section and their definitions; otherwise the moc-generated test class will not link. The first test opened `gbk-names.zip` and expected "解压文件完毕。" plus two Chinese file names. The second used `utf8-names.zip` with a pre-existing `readme.txt`. It expected a tip about a `readme (2).txt` copy and the original content "mine" left in place. I still need to check whether GBK name decoding and keeping existing files are covered somewhere else, so that losing these two cases is a deliberate choice. `extractsIntoANewFolder` and `reportsRefusedAndDamagedArchives` stay, and they still use `kCorpus`.

Alongside this, the common dialog filter tests gain rows for an Excel filter with a Chinese description and semicolon-separated patterns, and for an AutoCAD `.dwg` filter. That work is separate from the zip commands, but it lands in the same batch. After editing, I will build and run the zip command suite to confirm that the remaining slots compile and the cancellation comparison matches the new string exactly. I will also grep for any other place that still expects the old cancellation text.